The on-demand folder test calls setupBackupLocation repeatedly, and the folder it gets depends on the wall-clock second each run happens to land on. So it cannot check exactly which name the next-free-second search picks. The search should be testable at a fixed time, so the skip-over behaviour can be pinned down exactly.

Right now ClaimOnDemandFolder lives in an anonymous namespace and reads Now() itself. Starting at that second, it walks forward up to cOnDemandSecondsAhead seconds until it can exclusively make a folder whose name is not taken. The test can only reach it through setupBackupLocation, so it can assert only loose things: the name length, that the name is not among the taken ones, and that it sorts after the first taken name. It can never assert which second was chosen, because the start point moves with the clock.

I'll move the function out of the anonymous namespace, closing and reopening the namespace around it, and have it take `now` as a parameter. I'll declare it in the header with a comment that spells out what counts as taken: a folder, a link or anything else at the name, or an archive row naming it, deleted or not. setupBackupLocation then passes Now(). This seems better than adding a clock hook, since the header already exposes DateTimeTag(TDateTime) in the same style.

The test can then claim three times at a fixed `now` and expect exactly the seconds 6, 7 and 8 ahead. After each claim it adds the result to the taken set. One call through setupBackupLocation stays at the end, so the wiring into the job is still covered.